The JSON value code estimates how much heap memory a parse will take, and it only knows glibc's malloc: an 8-byte header, 16-byte granules and a 32-byte minimum. When jemalloc serves malloc, blocks just past a power of two are rounded up into coarser size classes. The estimate then undercounts, and the answer budget charges less than the memory really held. The estimate should stay an upper bound whichever of the two allocators the program runs with.

Today `block(n)` models a glibc heap block: n plus an 8-byte header, rounded up to 16 bytes, at least 32. Charges in the file go through it, including the lexer's `12 * block(longest)` term in `scan`. Under jemalloc there is no header, so small blocks come out smaller. Past 128 bytes, though, jemalloc has four size classes per doubling, so a request such as 129 bytes takes 160 and 1025 takes 1280. glibc would give 144 and 1040. The glibc model therefore undercounts those sizes, and the budget is no longer an upper bound.

I keep glibc's formula as `glibc_block`. Next to it I write `jemalloc_block`, which gives 8 bytes up to 8, 16-byte steps up to 128, and above that rounds up to a quarter of `bit_floor(n - 1)`. `block` then becomes the maximum of the two. I could detect the allocator at run time, as the allocation-counting code and the trimming code do with a weak `mallctl`. But the estimate is compile-time arithmetic in many places, and taking the maximum stays correct under both allocators while wasting little. A `static_assert` pins the edges: 129 → 160, 1025 → 1280, and 4096 → 4096, so an exact power of two is not pushed into the next class.

The lexer term is a special case. Those buffers grow by doubling, so their capacities already sit on jemalloc's classes, and applying the maximum there would add slack for nothing. I charge it with `glibc_block` and say why in a comment. Tests should check the peak that the counting allocator measures against the estimate under both allocators, with token and container sizes just past powers of two.